Closing the last window that uses the update checker can hang the message thread until a network check finishes: releasing the checker cancels the check and then waits for its thread. Letting go of the checker should return at once, with the running check ending on its own within the request's limits. A window opened after all the others closed also forgets the back-off, so it asks a failing service again right away; the back-off should carry over. A cached "latest" version can also keep stray characters from control sequences. Only what a version needs should survive, and it must start with a digit.

Today `~Checker` calls `cancel()`, moves `worker` out under `streamLock` and resets it. The reset joins the `std::thread` inside `UpdateWorker`. The thread sees the checker only through a plain pointer in `ThreadArg`, so the checker must outlive it, and the destructor is where that wait happens. If the last owner is a window closing on the message thread, that thread blocks for as long as the check takes to notice the cancel. A stalled lookup or a trickling server can make that a long time.

I want to turn the ownership around. `Checker` becomes `enable_shared_from_this`, and the check's thread holds a `shared_ptr` to it until the check ends. Then the destructor only runs once no check is running, and it needs no join. The thread itself goes to the process-wide update threads instead of a joinable member. I pass them a cancel callback that captures only a `weak_ptr`, so shutting those threads down can still cancel a live checker without keeping it alive. One alternative is to detach the thread and keep the raw pointer, but that leaves it pointing at freed memory. Another is to keep joining with a shorter timeout, but that still blocks the message thread. The cost of my approach is that the last release may now happen on the worker's own thread, so `settings.reset()` can run there. I will update the destructor comment to say so rather than keep the old promise.

In `startCheck`, `shared_from_this()` throws when the checker has no shared owner. That call sits inside the existing `try`, so a stack-owned checker simply never checks, and the header should say checks need shared ownership. The previous worker is swapped out with `std::exchange` under `streamLock` and destroyed outside it. Because `UpdateWorker` no longer joins, destroying it does not wait. The new thread lambda captures the worker's `this`, though, so I still need to confirm that the old worker's thread really is past its work when a new check replaces it. That probably rests on the `busy` guard.

For the back-off, `getShared` keeps a function-static `KeptSchedule` that outlives every checker. Each new checker copies `nextAttemptMs` and `consecutiveFailures` from it, and `scheduleNext` writes them back. I never hold `stateLock` and the kept mutex at once. `scheduleNext` computes under `stateLock`, copies the values out, releases it, and only then takes the kept mutex. `keepScheduleIn` does the reverse without nesting. That way there is no lock order to get wrong. The kept mutex is a `std::mutex`, like the one guarding the slot. Checkers made outside `getShared` have no kept schedule, and the null check covers them.

For the cached version I add `cleanVersionText`. It keeps only ASCII digits, letters, '.', '-' and '+', cuts the result to `maxVersionChars`, and returns empty unless it begins with a digit. I use it in place of `cleanText` when loading "latest". The existing test that expected "]0;2.0" from an escape-laden string has to change: its input gains a leading invisible mark and loses the "]0;" after its escape character, and it should now expect "2.0".

Tests should pin down three things. Releasing the last owner of a checker whose check hangs on a trickling server must return promptly, with the check still ending through the watchdog. A checker from `getShared`, made after the previous one is gone, must keep its predecessor's next-attempt time and failure count; a `setNextAttemptMs` accessor in the test helper lets me set that up. A checker not owned by a `shared_ptr` must refuse to start a check without crashing.